Several of the test files have statements that break the formatter's column limit or don't match what the project's formatter produces. For example, the NewNumberedFileName expectation in the file-utility tests runs past the limit. Other statements, such as the parameterised path cases and a permissions call, are wrapped by hand in a layout the formatter wouldn't choose. When the formatter runs, it produces churn in files nobody meant to touch, and the formatting check complains. Please bring these tests into line with the formatter's output. No test should change in behaviour.

The file-utility tests currently build their parameterised path cases with INSTANTIATE_TEST_SUITE_P in a hand-chosen layout. The suite name and the ::testing::Values call sit on their own indented lines. In the KillFile retry test, the closing QFile::setPermissions call breaks after the WriteOwner flag and indents the last flag four columns past the first. In the NewNumberedFileName test, one EXPECT_EQ line that passes dir_.path(), the prefix, the extension, err and ui_ is too long for the column limit. None of this affects what is tested. It is purely layout that disagrees with the formatter.

The cause is simply that these lines were written or wrapped by hand and never passed through the formatter. The other test files have the same drift: long EXPECT_TRUE lines with a streamed message, a range-for over an initializer list, long string-literal concatenations in the browser page expectations, and a wide INSTANTIATE_TEST_SUITE_P with a name generator lambda. So the sensible fix is to run the formatter over the test sources and accept its output. Inventing a preferred manual layout per call would just drift again the next time someone formats.

Some of the formatter's choices look a little awkward. Putting the first PathCase on the Values line forces that case's last argument, "PNG", to wrap onto its own line. The NewNumberedFileName call splits so that only ui_ lands on the continuation line. I accept these rather than fighting them, because consistency with the tool matters more here than appearance. The string contents must stay byte-identical. That matters most in the browser page expectations, where only the placement of the QStringLiteral pieces may move, never the literal text or the order of page and url.

Nothing outside the test sources should need touching. Since the point is zero semantic change, the tests themselves are the check. The same suites should still build and pass unchanged, the PathText instantiation should still yield the same five cases in the same order, and the formatter's check should report no further differences for these files.